The pattern code can't yet be built once and shared by all four programs and the command line. Menu titles and play-range handling still rely on a per-program build. A damaged file header can carry loop bounds that are only partly corrected, so export, playback or rotation can divide by zero or touch steps outside the pattern. The program needs one shared build in which a bad header always gives a usable range and each program's menu bar keeps its own titles.

Today the MIDI converter reads LoopStart and LoopEnd from gTbro's header. It raises a negative start to 0 and caps an end above STEP_COUNT. An end of 0 or below, or a start that isn't below the end, passes straight through. That empty or inverted range is probably where a division by zero or a step out of bounds comes from, and playback and rotation likely make their own partial checks. I'll put one rule next to the pattern declarations. A well-formed pair (0 <= start < end <= STEP_COUNT) is kept as it is. An end outside 1..STEP_COUNT becomes STEP_COUNT, and a start outside the range becomes 0. One entry point fixes a file's header values in place, and the other reads gTbro's for the converter, playback and rotation. The midifile code then drops its include of the playback header. Tests should cover end 0, end above STEP_COUNT, start equal to end, and a negative start.

The pattern header moves its config include to base/config.h so it can live in the shared library. The 72-step program's menu bar is narrower and shortens two titles, FreeAcc. and Instr. instead of FreeAccent and Chromatic Instr. The bar builder should ask a single function for the title instead of using s.title. The menu test becomes parameterised over the programs, and it checks those labels and the matching About box name.